When "Drukuj" sends a settlement or time-accounting printout to Imprimo, the request file with the members' bank accounts sits in tmp_obj until the window discards it. If the window closes before Imprimo has read the file, the printout can come out empty or fail. If Imprimo never starts, the file is simply left behind. The printout should survive the window closing. The file should go once Imprimo has read it, or at once when Imprimo does not start. Requests left over from earlier sessions should also be cleared, except ones written so recently that Imprimo may still be loading them.

Right now produce() writes the request and hands it to imprimo::start with PreviewLandscape, which the tests see as "0" "TAK". It ignores whether the start worked, and the comment relies on discard() removing the file when the window closes. Imprimo reads the file some time after it starts, so closing the window at once races it. A failed start leaves the bank accounts in tmp_obj, because nothing removes them. Deleting on close is the wrong owner. Imprimo itself should delete the file after loading it, so I pass it the remove-after-load option, which shows up as "--remove-after-load". If start returns false, produce removes the file itself.

Files can still be orphaned, for example if Imprimo crashes before loading, or an earlier run did. So I add clearLeftovers(now). It removes cur_akcja.htm and rozliczenie_akcji.htm when their age reaches LoadGraceSeconds. Files younger than that stay, since an Imprimo may still be loading them. There is also an overload without arguments that uses the current time. It only touches these two names, so other files in tmp_obj such as zarzad.htm stay. Where clearLeftovers gets called still needs a look. Tests should pin down the new argument list, removal when the launch fails, the exact grace boundary (0 and LoadGraceSeconds−1 kept, LoadGraceSeconds and a day removed), and that the real Imprimo still prints the file after the window has closed.